Exporting a graph to SVG or PDF with a very large curve, say a million points, produces a huge document, and producing it is slow. Most of those points land on the same few thousand pixels, and each symbol and dot is written out again every time. Repeats that change nothing in the picture should add nothing to the document. The exported picture must look exactly as if each mark had been drawn once. Documents for ordinary-sized data should stay as they are today, with every symbol as real text.

Today the vector canvas sends every TextOut and Dot to cairo as a drawing step of its own. For a text that means filling the background box with BrushColor and then showing the glyphs. Cairo keeps every step until the document ends, and each one costs a kilobyte or more. So a curve that puts symbols on the same pixels thousands of times grows the document and the memory in proportion to the point count, not to what ends up visible. The canvas side will remember each distinct mark, keyed by its text plus every font field and the brush colour, or by dot colour, or by pen colour and width for lines, and skip any mark already drawn at the same place. Past a threshold it will switch symbols to a shared stamp. The test I write here pins down the behaviour that users see, not those internals.

My test goes on the test file's VectorPicture fixture. It draws straight on a VectorCanvas for both SVG and PDF, with a fixed font, colour and brush. It places 50 symbols from SymbolList() and 50 dots at fixed spots, repeats them for many rounds, then draws one last round at 50 shifted spots. I want the final round at new places so the test also shows that marks after all the repeats still get drawn, and not just that the repeats were dropped. With 2000 rounds that comes to roughly 200,000 symbols and dots. For SVG the document size must stay under a bound of 4,000,000 bytes. I don't put that bound on PDF, because its compressed streams make a byte bound less telling. There I rely on the pixel comparison.

To compare pictures I need to rasterise arbitrary bytes rather than only GraphImageBytes(engine, format). So I split Rasterised into an overload that takes the document bytes. The old signature forwards to it, and existing tests stay unchanged. The one-round drawing is the reference. A check that the ink box's right edge equals 20 + 9*57 + 28 + 30 guards against a vacuous comparison: it shows the shifted final round was really drawn. Then the many-round picture must match the reference pixel for pixel.

One edge case: the one-round drawing falls below the plain-marks threshold, while the large one crosses it. So the comparison also checks that stamped symbols rasterise the same as real text. That is the property that matters most to users. The test needs the include for the vector canvas header.